The distribution-of-documents (DistDFe) tests need to build server answers the way the real service sends them. In those answers each document is a base64 gzip stream. The library can only unpack gzip today; it cannot produce it. Tests that feed docZip entries to the distribution service therefore have no way to build realistic payloads. A routine is wanted that packs data as gzip and pairs with the existing decompression.

The kv namespace has only descompactar, which unpacks data and can cap the output at tamanhoMaximo. The new distribution tests put each resNFe, resEvento or procNFe inside a docZip as base64 gzip, so they need the reverse operation. I'll add a small kv function that uses zlib directly: deflateInit2 with windowBits 15 + 16 so zlib writes a gzip header and trailer and not a raw zlib stream, because the real answers are gzip. A single deflate call with Z_FINISH into a buffer sized from deflateBound plus a small margin is enough. That avoids a streaming loop, since the bound covers the whole output. If init fails, or the result is not Z_STREAM_END, I throw BaseException with the same style of message. deflateEnd runs before the Z_STREAM_END check, so the stream is always freed once init succeeds. At the end the buffer is truncated to total_out.

The header also needs the declaration next to descompactar. A test should pin down the round trip: whatever compactarGzip produces, descompactar gives back as the original bytes. Empty input is worth covering too.